The energy tab can only work against one database path, and that path is both where it stores its own data and where it reads from. The tab should be able to take a set of source databases separately, so that trends can draw on more than a single file. The benchmark and memory-report harness must keep working with this.

In this benchmark harness, both `reportTrendMemory` (in its forked child) and `benchmark` build `mirv::EnergyTab` from a database path and a dialogs object. The tab's constructor is probably changing elsewhere to take an extra argument describing its data sources, which looks like a pair of lists: paths first, then something else. I infer that from the brace-initialised `{{path}, {}}` form, but the exact type still needs a look. Until these call sites pass that argument they will not compile.

To keep the measurements comparable with earlier runs, I pass the same database as the one source, using `databasePath.toStdString()`, and leave the second list empty. Pulling in extra sources would change what the benchmark measures. Both call sites need the same edit. A check should confirm that trend queries and the memory report give the same results as before when the source list holds only the primary database.